The test that checks a poll takes only an answer already in the queue and drains late ones is flaky. After each delayed reply it waits until the queue holds exactly one message and treats that as the server's late answer. But right after a poll is sent, that single message can still be the unread poll request itself, so the test moves on too early. The wait should only end once the server's answer is actually in the queue.

Today the test sets up a delayed reply, calls OrvelPollingMsg expecting -1, and then waits up to 5000ms for waitingAnswers() to return 1. That helper reads msg_qnum from msgctl IPC_STAT on the shared queue. Its comment assumes the server has already taken every request, so one message must mean one answer. That holds only after the server has read the poll. Just after OrvelPollingMsg returns, the poll request itself is still on the queue, so msg_qnum is 1 and the wait ends at once. The next poll then runs before the delayed answer (delay_ms=1500) exists, and the expectation that it returns 7, then 9, depends on timing.

A count on the queue cannot tell a pending request from a pending answer, so I need a second signal that the server has taken the request. The server logs each request once it has read it, and received() returns that log. Counting the entries whose cmd equals MSG_CMD_POLLING gives me the number of polls served. I'll add this as a small helper, pollsServed(). Each wait then requires the expected count (1, then 2) and also exactly one queued message. Requiring both closes the gap. The poll has been read, so the one remaining message must be the answer. I'll also reword the comment on waitingAnswers() so it says the count means answers only once the server has taken every request.

Nothing outside this test needs to change. What the test should pin down stays the same: a poll returns only an answer already present, and the next poll drains the late answer with the right value.